The slide-to-PNG export tool ignores a chain's board setup. When the install folder belongs to a board that runs against a PostgreSQL server, the tool still reads every slide scheduled for the day from the server. It draws them all with the shared prices, as if the board had no identity of its own. The exported pictures should match what that board actually shows. That means its own slides, its own prices, and its local copy when one exists, falling back to the server only before the first copy is made. Single-shop boards should behave as before.

Today render opens the database with BoardDatabase::open(m_folder). It picks either BoardQueries::openAllSlides or openDaySlides without a board name, and reads the menu with MenuItemStore::readMenu(*db, QString()), which gives the shared prices. It then walks the ReaderRecordset while drawing each slide. Nothing in this path looks at whether the folder is a chain's board, so a board on a server gets every slide and the common menu. The exported PNGs can therefore differ from the board's real screen.

First I need a single notion of "this is a chain's board". The config already tells me the engine and the board name. I'll add a private chainBoard() that returns config.boardName() when the engine is PostgreSql, and nothing otherwise. Everything else keys off that. The menu call gets chainBoard().value_or(QString()), so single boards still pass the empty name and keep the shared prices. Day slides go through the board-aware openDaySlides overload. I also filter each record with SlideBoards::showsOn, so slides meant only for other boards are dropped. With all set I still list every slide, then apply the same filter when a board is named. The tool shouldn't show other shops' slides even in that mode.

Where to read from matters too. A chain's board runs from its offline copy, so the export should draw from that file if it exists. I'll open it with BoardDatabase::openFile and BoardSchema::databasePassword(). Before the first copy there is no file, so I fall back to BoardDatabase::open on the server. I check existence with QFileInfo::exists rather than trying and catching. If I opened the copy, failed, and silently switched to the server, a damaged copy would be hidden from the user. With the plain check, a failure still surfaces as the existing "Cannot read" message through DbError.

The loop itself changes shape. Drawing asks the same connection other things: tableHoldsSlides runs per slide, and slide fields may query too. On a server, issuing another query on the same connection ends an open result set still being read. So I'll read the list whole into a QList<SlideRecord> inside the existing try block, and only then draw. Positions stay 1-based for fileNameFor. The header needs SlideRecord, optional and memory included. Its doc comment should say a chain's board draws from its own copy, or from the server before the first copy.

Tests should pin down several cases. A PostgreSQL-configured folder should export only the slides shown on its board, with that board's prices. An existing local copy should be preferred over the server, and the server used when no copy exists. A SQLite folder should give the same output as before. On a server, more than one slide should export correctly, which checks that reading everything up front fixes the interrupted-list problem.